The fuzz harness's range check for word memories is too narrow. When a requested byte range starts or ends on an odd address, the harness leaves out the partly covered word at that edge. A correct report of that cell then fails the check. Cells that touch the range should count as inside it, so that the fuzzer stops flagging valid behaviour.

Right now, for a word memory, the harness sets firstCell to (range.first + 1) / 2 and endCell to (range.first + range.length) / 2. That rounds the start up and the end down, so only words that lie fully inside the byte range count as legal. Take a range that begins at an odd byte, say first = 3. The operation reasonably reports word 1, because that word holds byte 3, but the check treats that as out of range. An odd end has the same problem with the last word. The operation has to touch a partly covered word to handle the bytes it does hold, so the harness is what's wrong here, not the operation.

I'll widen the bounds outward instead: round the start down with range.first / 2, and round the end up with (range.first + range.length + 1) / 2. Byte memories stay as they are. One edge case is a zero-length range at an odd address, which now gives one word instead of none. That is probably acceptable, but it's worth a look. The comment needs to explain the whole-word rule. Inputs that should pin this down are ranges with odd starts, odd ends, or both, checking that edge-word reports pass and that words beyond the edges still fail.